The tafelkaart (times-table map) offers no way to start a tafeldiploma. A pupil who has looked over their map and feels ready has nowhere to go to sit a diploma test and earn a printable certificate. We want a TAFELDIPLOMA button on the map, in the right-hand column below AFDRUKKEN, styled like the other small buttons there. It should be reachable by mouse, by Tab within the map's focus ring, and by its own shortcut, and screen readers should name it. The map has to grow a little so the button fits without crowding the existing controls.

Today the TTafelkaart panel sits at {24, 136, 841, 313}. Its right column holds three buttons made in MaakKnoppen. OEFEN DEZE is 32 high at y 212, SLUITEN is 28 at y 252, and AFDRUKKEN is 26 at y 280. That leaves no room below AFDRUKKEN for a fourth control. The map is also a focus trap: Tab cycles through VlotGrens, OefenDezeKnop, TafelkaartSluiten, KaartAfdrukKnop and TafelkaartRooster, and then wraps. The tests in TstTafelkaart pin this cycle down exactly, along with the panel geometry and the accessible children of the panel.

The diploma feature needs an entry point. The map is the natural place for it, because that is where a pupil judges how far they have come. The diploma's own panels are large, so I don't want to build them up front. The button's click handler in TForm1 builds them the first time it is pressed. The button itself is an ordinary QPushButton member, DiplomaKnop, next to the others in the header. It gets the same MaakKnop call, the same MS Sans Serif 13 bold font and Marine text colour as SLUITEN and AFDRUKKEN, and a reserved shortcut from KoppelKnoppen.

To fit it in, I could push the buttons up into the legend area, but that would cut into content that is already laid out. Instead I tighten the column. OEFEN DEZE goes to y 209 with height 28. SLUITEN goes to y 240 and AFDRUKKEN to y 266, both 24 high. The new button sits at y 292, also 24 high. That puts its bottom edge at 316. I grow the panel's height from 313 to 319 so the bevel keeps a small margin below it. Shrinking the buttons seems better than growing the map further, since the panel sits on a fixed desktop layout.

Because the button is created after AFDRUKKEN, I expect it to fall into the focus chain between KaartAfdrukKnop and TafelkaartRooster. The map's Tab-trap logic probably follows child order, but that needs checking when I run the test. The disabled-OEFEN-DEZE case also matters. When nothing is weak, OefenDezeKnop is skipped, and the new button must still appear in the right spot in that shorter cycle. Shift+Tab from the grid should now land on DiplomaKnop, not on KaartAfdrukKnop.

Other places must learn about the diploma. The random-walk harness builds the diploma's controls into its walk once they exist. It routes the diploma's printer to a PDF file, as it does for the map. Its focus-change hook must not treat the diploma's name field, DiplomaNaam, as a drill field, or it would clear sindsControle wrongly. The row key handler has to hand keys to the diploma while one is running.

For the tests, I update openenEnSluiten to expect height 319. In tabBlijftInDeKaart, both the forward and backward cycles gain DiplomaKnop in its place, as does the cycle with OEFEN DEZE disabled. Shift+Tab from a grid cell must land on DiplomaKnop. In toegankelijk, the panel's accessible children must end with "TAFELDIPLOMA" after "AFDRUKKEN", so a screen-reader user finds the button in reading order.